When a move suggestion names a target folder containing "." or ".." components or extra slashes, the file is logged and indexed under that raw text. That path differs from where the file actually lands. Moved files should be recorded under their real, cleaned-up path, so the log and index match the disk.

Today the move destination is built by joining the target folder, or the file's parent plus a relative target, with the file name. Components like "." and ".." pass straight through into the path we log in organization_action_files and hand to the reindex. The file system resolves them, so the recorded path and the real one differ. Later prefix checks by components would also compare against the wrong text. I want a pure-text normalizer declared next to path_has_prefix_components. It drops ".", repeated and trailing "/", and lets ".." consume the component before it. I'm deliberately not resolving links: the target may not exist yet, and a link-aware real path is a separate concern.

There are three edge cases. A ".." at the root of an absolute path stays at the root. Leading ".." of a relative path are kept. Empty input gives ".". The move code then normalizes the target folder before picking a free name in it. Tests should pin each of these rules, plus a mix like "a/./b/../c//".